The file-system commands that pages call (read_file, read_text_file and the whole-file write) check a path against the scope, but then open it by name again. When the last part of the path is a link, the scope check looks at where the link leads, yet the open follows the link again later, so what gets read or written may not be what was checked. Whole-file reading and writing is also coded twice, once here and once in the attachment commands, with different rules about final links. I want whole-file reads and writes through an in-scope link to work on the checked target, with one shared behaviour.

Today `scoped_path` returns only the path that `resolve_scoped_path` produced, with every folder resolved but a final link left alone. With `follow` set, the resolver also requires the link's target to lie in the scope, but it throws that resolved target away. The local `read_whole_file` and `write_whole_file` then call `::open` on the link path without `O_NOFOLLOW`. The kernel follows the link a second time, at open time, and nothing ties that to the target that was checked. The attachment commands have their own copies of the same two helpers. Their read opens with `O_NOFOLLOW` because the path there is canonical. Their write uses mode 0666 and a fixed create-and-truncate. So the two files already behave differently.

I want one pair of whole-file helpers in the system layer, taking a path and a byte buffer or string view and returning a `std::error_code`. Both callers move onto them. The attachment file already returns error codes and wraps them with `fs_failure`, so its read becomes a thin `read_file_bytes` that feeds a vector. Its write passes the vector's bytes through a `string_view` rather than a second overload. The write options the fs service supports (append, create, createNew, and the 0644 mode it uses today) go into a small mode value, so the service can state them explicitly. I still need to check what the attachment save gets when it passes no mode. It used 0666 before.

If the shared read keeps refusing a final link, which the attachment path relies on, the fs service can no longer open the link path itself. An in-scope link would simply fail. The honest fix is to open what was actually checked. So `ScopedPath` gains a `target`. It is the resolved path when `follow` is set, and otherwise the same as `path`. The resolver computes it once and uses that same value for the scope check. `scoped_path` then returns the whole `ScopedPath`. Inside `fs_service_call`, a `with_scoped` lambda picks either field. `with_path` keeps serving stat, lstat and the rest on the link itself. A `with_target` wrapper serves the whole-file read and write, always with follow on. I prefer this to re-resolving inside the service, because re-resolving would reopen the same gap between check and use.

For edge cases, when `follow` is false the target equals `path`, so nothing changes for lstat-style commands. The error returns in the resolver must fill three fields now, so each brace list gains an empty target. A write with create or createNew through an in-scope link opens the resolved target. That target could be a file that does not exist yet, so how `resolved` handles a missing final component needs a look. So does a dangling link. The read command now converts the byte vector to a string for `read_text_file` and builds the byte array as before. Errors go through `os_error_text` on the error code, and the write replies through `done`, so message text should match the old behaviour.

The duplicated includes go away. The fs service drops its local helpers, and the attachment file drops `cerrno`, `fcntl`, `unistd` and the file-descriptor header. Other callers of `resolve_scoped_path` or `ScopedPath` that build one by brace list probably need the new field too.

A test should create a link inside the data folder that points at another file there. It should resolve it with follow on, and then pin that `error` is empty, that `path` is the link and that `target` is the real file. It would also be worth covering that reading or writing through such a link reaches the target's contents, and that a link leading out of scope is still refused.